The PDF report prints the working-memory score as 110.5, while the rest of the report shows scores as whole numbers. The PDF should show 110, matching how the report prints scores elsewhere, so the same case does not look different from one output to another.

The drawn-outputs test reads two PDF pages through pdftotext and looks for the score line on page pages - 2. That line currently contains "WM 110.5". So the PDF output passes the raw score through with its fraction, whereas the report text prints scores as integers. The fix belongs in the code that writes the score line into the PDF, which probably still needs a look. It should use the same integer formatting the report already uses rather than a separate rule. That way both outputs cannot drift apart again.

The rounding direction matters here. The expected text is 110 for 110.5, so the report truncates or rounds half down or half to even, not half up. Whatever formatting I reuse must produce that exact result. In the test I update the expected string to "VC 100 PR 95 WM 110 PS 60 Pairwise differences". I also add a short comment noting that 110.5 prints as 110. The last-page check with whole-number scores and the SVG chart check stay as they are.